Today the Qt message sink shows each requested message box as a blocking, parentless warning dialog. That runs a nested event loop inside the sink's event handling, so other queued messages can be handled while a box waits for the user. When many workers fail the same way, for example sixteen decoders reporting one error, the user gets a stack of identical boxes to click through. Boxes should belong to the main window and should not block event delivery. While a box with a given text is still open, the same text should not open a second one. The sink also has to follow the message interface's move to a single delivery entry point.

Right now CQtMessageSink implements Post and ShowMessageBox separately. Each one builds a PostedMessage, wraps it in a CPostedEvent and posts it. The default handler then calls QMessageBox::warning with a null parent. That call is modal and spins its own loop. Because the handler runs from the sink's event dispatch, further posted events, including more box requests, can be dispatched inside that nested loop. Every failure produces its own box, over no particular window. Meanwhile the interface is being reduced to one virtual Deliver(PostedMessage), with Post, PostData, ShowMessageBox and Notify as non-virtual wrappers. The sink therefore overrides only Deliver, which posts the message unchanged. The queue sink and the printing sink change the same way, and the printing sink branches on message.messageBox.

For the boxes, I avoid exec and warning. ShowBox creates a QMessageBox on the heap with WA_DeleteOnClose and calls open(), so control returns to the event loop straight away. The parent comes from a QPointer<QWidget> set through SetMessageBoxParent. The QPointer means a destroyed main window reads as null rather than leaving a dangling pointer. With a parent the box is window-modal; with none it falls back to application-modal. To stop repeats, I keep a QSet<QString> of texts that are on screen. A text already in the set is skipped. The entry is removed when the box's finished signal fires, so the same error can appear again after the user dismisses it. A custom handler from SetMessageBoxHandler still replaces all of this. OpenMessageBoxes exposes the set for tests. The header also needs the QPointer, QSet, QString and QWidget includes.

Tests should check that two requests with the same text while the first box is open give one entry in OpenMessageBoxes. They should check that different texts each get a box. After the box finishes, the text should be shown again on the next request. Showing a box must not block later posted messages from being delivered.